The UI tests wait for windows to open, close, take focus or repaint, and each call site picks its own timeout: 2, 3, 5, 10, 30 or 60 seconds. These numbers are arbitrary. The short ones can fail on a slow or busy machine even though nothing is wrong, and the long ones hide a real hang for a minute. The waits only exist to catch a hang, so they should all use one shared project-wide hang limit. That limit should be set in one place and should not be a timing claim inside each test.

In this dialog test, every wait is a call to PumpMessagesUntil with a predicate and a hard-coded 5000 ms. Open uses it to wait for the wizard to show results or go away. CloseAndPump uses it to wait for the window to be destroyed. Several tests wrap it in ASSERT_TRUE or EXPECT_TRUE: waiting for the window to close after Enter or after an owner's answer, and waiting for the search edit to take the keyboard back. None of these tests means "this must happen within five seconds". The number only bounds how long a broken run spins before it reports. The same pattern runs through the other UI suites, each with its own figure: 2000 in the skin window tests, 3000 for the message box, 10000 in the app tests, and 30000 and 60000 in the screening runs.

The cause is simply that there is no shared notion of "long enough to call it a hang". Each author picks a number. A 2-second paint wait or a 5-second focus wait can flake under load, and the numbers drift apart with no reason behind them. I want a small support header that holds one hang deadline, krvtest::kHangDeadline, plus a krvtest::PumpUntil that pumps until the predicate holds or that deadline passes. Its result should still be usable in ASSERT_TRUE and EXPECT_TRUE the way the old call's result was. Here that means including the header and dropping the explicit millisecond argument at every call site.

I prefer this to just raising the 5000 in place. Raising it locally keeps the numbers scattered, and the next slow machine starts the argument again. I also do not want to add a timeout parameter with a default, because that invites per-site numbers back. Where a test genuinely depends on time, it should say so in terms of the shared deadline rather than a bare number. The screening test that closes a run while it is still running shows this: its "late reply" case needs a stop wait far longer than the test would ever wait, so it derives the wait from kHangDeadline. Its "no reply" case keeps a short explicit wait, and its server wait also uses kHangDeadline.

Edge cases come next. Open and CloseAndPump ignore the wait's result, so a hang there shows up only in the checks that follow. That is unchanged. The focus test polls ::GetFocus against the edit's native window, and the predicate must stay cheap and side-effect free because it may run many times. A predicate that never becomes true still fails. It now fails after the shared deadline instead of after 5 seconds, which only matters for how long a broken run takes.

Elsewhere, the same replacement is needed in the screening, dialog, skin window and app suites, and probably in any other caller of PumpMessagesUntil with a literal timeout; I still need to search for those. No new test is needed for this file: the existing assertions should pass exactly as before. The ScreenRunTest stop-wait cases are the ones that really pin the behaviour down, since they tell apart a run ended by a late reply from one ended by the wait.